When a teacher saves a week's lesson notes in the term plan, the save always overwrites whatever is stored. If the notes changed after her editor opened, for example because Nyela (the AI) wrote them or someone else saved first, that work is silently lost. Lost notes are hard to notice and costly to redo. `update_plan_topic` should optionally accept the notes, objectives and activities the editor was shown, under `expected`. It should store the update only if those are still exactly what is stored, and answer false otherwise. Callers that omit `expected` keep today's behaviour.

Today `update_plan_topic` applies each given field with its own statement: `kUpdateTopicName`, `kUpdateLessonNotes`, `kUpdateObjectives` and the others, each keyed only by id. Nothing compares the stored notes with what the writer saw, so the last writer wins. `kStoreContent`, which stores the model's answer, is keyed the same way, so an answer that arrives after the teacher saved overwrites her save.

I want a conditional write. The caller passes `expected`, an object with `lessonNotes`, `objectives` and `activities` as the editor received them. The command then writes only while the row still holds those three values. An obvious approach is to read them with a select, compare in C++, and then run the per-field updates. That leaves a window between the read and the write, which is the same race I am trying to close. So I plan one UPDATE that sets every field at once, using `coalesce` so that an ungiven field keeps its column. Its WHERE clause checks `lesson_notes IS ?`, `objectives IS ?` and `activities IS ?`. The affected-row count then gives the answer: one row means true, none means false. A missing topic naturally gives false, with nothing to write. `kStoreContent` should use the same guard against the notes the generation began from. The generator then reports that Nyela's notes were not stored, and the interface can match that text to tell the teacher her notes stay.

The comparison has to be exact, and I am deciding the edge cases deliberately. `IS` makes NULL equal NULL, but NULL is not equal to the empty text, so a NULL `lessonNotes` where '' is stored fails, and '' where `activities` is NULL fails too. Texts are compared as stored, not parsed. `objectives` is JSON text, but `[ "a" ]` must not match `["a"]`, because the editor received the stored text and sends that text back. A member missing from `expected` means NULL, so an empty object matches only a row whose three fields are all NULL. Unknown members are ignored. An `expected` of null, or no `expected` at all, keeps the unconditional path.

The argument reader needs an object type, so `expected` can be checked as "a map". Members must be read strictly: a number or an array where a string belongs should produce the usual "invalid args `expected` for command `update_plan_topic`" message, with "expected a string". That is why the message-building code becomes a shared helper, so the command can raise the same form after the reader has accepted the object. The Args object also has to remember its command name for that.

In this test file I want one case table around a single topic row. I reset the row to lesson_notes '', objectives `["a"]` and activities NULL, then send the same update with each `expected`. The update renames the topic, sets notes and moves it to week 3. For each case I check both the reply and the whole topic list. That list is either the untouched snapshot or the written one, where the moved topic now sorts after week 2. Checking the full list catches partial writes, such as the name changing while the notes do not.

I also pin down the "no such topic" case, which must be false and change nothing. I check that `expected: null` still stores unconditionally on another topic. Finally, `BadArgumentsWriteNothing` gets three rejections: an array inside `expected`, an integer inside it, and an `expected` that is a string rather than a map.